When a user moves to or types into a group that the field would otherwise have room for, the group is refused silently if the stored group count is already at its one-byte limit. For example, with one golfer per group, group 256 just fails to appear. The user should get a warning that explains the limit and names the group that cannot be added.

Groups beyond the field's total golfer capacity should still be refused quietly, as they are now. Separately, the reorganize/import lists need to work out each golfer's displayed gender from the tournament default that is already on hand.

Right now `group_fits` returns false whenever a group exceeds `max_group_count(group_size)`, and the callers just stop. That limit covers two different cases. The first is running past `golfers_per_tournament`, which users expect. The second is the group count not fitting in one byte, which they don't expect. I'll add a telling variant that takes a mutable State. It returns true when `group_fits` does. It stays quiet when the group is below 1, the size is out of range, or group × size exceeds `golfers_per_tournament`. Otherwise it raises a warning through `not_done_box`, so the command is also counted as not done. I'm keeping `group_fits` pure because other callers only need the answer, not a message.

The caller sites in the golfer windows still need checking, probably the detail model's next button and typing into a summary row, so that they use the new variant. A test should set group size 1 with count 255 and check that "next" and typing each produce exactly one warning with the exact text. It should also check that the count stays at 255 and that size 5 with count 160 produces no message. For the reorganize lists, I'll add an `entry_gender(stored, default)` overload and have the State version call it.